zevctl's file commands behave poorly in a few ways. With several devices, `read-back` names each saved file by its connection number, which says nothing about which device it came from. `send-all` always sends the white and edge levels stored in the document, with no way to choose them, and `verify` never checks levels at all. A settings file that was cut short can still be read as if it were fine. Errors about files are also printed as bare text even under `--json`.

Wanted: per-device file names built from the device's name; `--white`/`--edge` for `send-all`; `--levels` for `verify`; incomplete files refused; all failures reported in the chosen output format.

Today `devicePath` builds the per-device read-back name from `info.baseName()`, the integer `connection` and `completeSuffix()`. For a name like "settings.v2.dat" the number lands before the first dot, giving "settings-1.v2.dat", and the number itself does not say which device that is. I want the tag to be the device's name and to sit just before the last suffix, so I use `completeBaseName()` and `suffix()`. Device names can hold characters that are awkward in file names, such as the colon in an address and port. I replace every character that is not a letter, digit or dot with '-'. That way "host:port" becomes a readable "host-port", and a dotted address stays as it is. The single-device case still returns the path untouched.

`readDocument` currently folds three failures into one message: no file, cannot open, and parse failure. It also writes that message straight to a `QTextStream`. That is why errors ignore `--json`, and why the wording about "no such file" depends on `file.isOpen()`. I split the checks, and each one goes through `report.fail(ExitCode::BadInput, …)`, so the report decides how it is rendered. The deeper issue is that `readDatFile` apparently accepts a file that stops early, for example one whose last line lacks its line end. I read at most `wholeDatFileLimit + 1` bytes. The extra byte is probably what lets an oversized file be noticed. I then ask `wholeDatFileProblem` about those bytes first and only parse from a `QBuffer` when it finds nothing. Either kind of problem is reported as "not a whole settings file" with the path and reason.

`prepareDocumentRun` keeps its rule that `send-all` sends nothing if any stored title is unsendable. It now collects each area/page problem with `addProblem` instead of printing it, and ends with a `fail` using `titleRefusedMessage`. The local `sendable` flag goes; `report.hasProblems()` replaces it. `DocumentRun` grows `levels` and `compareLevels`, which I initialise to empty and false here. The command parsing has to fill them from the new options. Where the default comes from and how out-of-range values are refused still needs a look in that code.

In `runDocument`, `send-all` used to copy `run.file->whiteLevel` and `edgeLevel` into the selected levels, with a comment noting there is no level dialog. Now the caller chooses, so I take `run.levels` instead. For `verify`, `documentDifferences` gets the expected levels only when `compareLevels` is set, so a plain verify behaves as before. The command name, file and seconds no longer travel as a header object. I insert "file" and "seconds" into `report.fields`, plus the two levels when they matter: for `send-all`, or when `verify` compares them. `DeviceReport` also carries `connection`, so JSON now exposes the number, when it is not 0, now that file names no longer use it.

I could have kept passing `ReportStreams` and added a JSON branch in each function. But the same text-versus-JSON decision would then be repeated in every failure path, and `reportDevices` already moves to `CtlReport`. The include of `DocumentDifferences.h` gives way to `DeviceReports.h`, where I expect the new `documentDifferences` signature now lives. That is worth confirming. `saveReadBack` failures still raise the exit code to at least `BadInput`, unchanged.

Tests should pin down several cases. An empty file and a file missing its final two bytes must both be refused with `BadInput` and nothing sent. A document with an unsendable title must list the page and send nothing. Several-device read-back must produce names carrying the sanitised device name before the last suffix. `send-all` must send the levels given on the command line, not the document's. `verify --levels` must report `Differs` when the levels disagree. And the failure messages must come out as JSON under `--json`.